When a view is exported before any model is loaded or saved, the save dialog suggests a file name that is just a dot and the extension, such as ".csv". That is a bare or hidden-looking name. The dialog should always suggest a sensible default name, even when there is no model name.

Right now exportViewOutput builds the suggested file name as place.name + "." + output.extension and passes it to host.chooseFile. place comes from exportPlaceOf, and when the session has no named model, place.name is probably empty. The dialog then offers only ".ext". On many systems that reads as a hidden file or as a file with no name. I fall back to a fixed placeholder name when place.name is empty and keep the rest of the call unchanged.

I could make exportPlaceOf always return a non-empty name instead. But other callers may depend on an empty name meaning "no model", so I keep the fallback local to this call. The placeholder constant is probably new, or it may already exist nearby. That still needs a look, and so does whether it should be localized like the title. A test should check that an empty place.name gives the placeholder plus "." plus the extension, and that a non-empty name is still used as is.